Two problems with grid editing on the order screen. First, when the change report for a cell opens a real message box (for example the warning that a quantity cannot be less than 0), the box takes focus from the open editor. Re-entrant commits then follow, and the grid reports the change twice or is left with a deleted editor. Second, pressing a toolbar action or its shortcut such as F10 while a cell is still being typed in ignores the typed value, so Save does not save what the user sees. Both should leave exactly one report, a working grid, and the typed value stored.

Today the grid delegate handles Return by emitting commitData and then closeEditor for the editor directly. The change report runs inside that commit. If the handler on fieldChanged opens a modal QMessageBox, the box activates and the editor gets a FocusOut. The delegate treats a focus-out as another commit-and-close, so a second commit starts while the first is still on the stack. That can report the field again and close or delete the editor underneath the outer commit. The outer closeEditor then operates on a dead widget.

I want the grid to own the sequence, so I'll override commitData and closeEditor in DBGrid. While one editor is being committed, a nested commitData returns at once. A closeEditor for that same editor only records that a close is pending, and the commit performs the close afterwards if the editor is still alive. I guard the steps that follow a commit with a QPointer, since the message box can spin an event loop that deletes things. The Return path goes through a single commitAndClose helper. It commits, then closes only if the editor still exists and the view is still in EditingState, because the deferred close may already have ended the edit.

For actions, I considered moving focus off the grid when a toolbar button is pressed, but toolbar buttons and window shortcuts don't take focus. So I'll add a public commitEdit on DBGrid that does nothing outside EditingState and otherwise commits and closes the current index's editor. TFrForm::makeAction then connects a handler to triggered that calls it on every child DBGrid. It connects before the screen's own handler, so the value is stored before Save runs.

The grid test simulates the window system by activating the box and sending a FocusOut to the captured editor from a zero-timer. It pins down exactly one report, editing ended, and the corrected value 0. It then types "7", calls commitEdit, and expects a second report and the corrected value again. The order screen test types into the cell and presses F10 on the editor, checking that the typed quantity is what gets saved.